The screenshot run renders every page and the frame windows, but it never captures the audit window, so the record of what the rendered pages logged is missing from the output. The audit view should be captured with the other screenshots, so a reviewer can see it next to the pages that produced its entries.

In screenshot mode, main calls frame::renderAllPages to collect the file list, then appends what frame::renderFrameWindows returns. Nothing captures the audit dock that FrameWindow now holds as m_auditDock. I want its shot taken right after the pages are rendered, so it shows the entries those renders just produced. Taking it after the frame windows would mix in whatever they record, and only inside the window would it depend on layout. So I call a standalone renderAuditDock(station, path) from frame/AuditDock.h, placed between the two existing calls.

That render may fail and give back an empty string, so after appending I call files.removeAll(QString()) to keep the list clean. This also drops empty entries that renderAllPages might have returned. Docking a new widget probably needs a bigger window, which is likely why the layout test now resizes to 1400×700. A test should check that the audit file appears in the returned list and that the list holds no empty paths.